When two runs are overlaid in the frame-time picture, a mode that only the second run has should still get its own panel. Today the panel layout appears to follow the first run's modes only, so frame times for a mode the baseline lacks can be left out of the comparison. The picture should draw one panel for every mode that either run has, with the second run's extra modes placed below the first run's. An empty run should still draw no panels. Tests should check the panel count directly, and the file's header comment should say so.

The plot code probably builds its panels from the first run's mode list and then overlays the second run's data on the matching panels. A mode such as "glow" that exists only in the second run then has nowhere to go. The existing test checks colours, the title and the restored GL state. It only checks that an empty run keeps its width, so nothing today counts panels. The fix in the plotting code is to take the union of mode names, keeping the first run's order and adding the second run's new modes after it. That code still needs a look to confirm how modes are matched, whether by name or by index.

To pin this down without relying on exact geometry, I count panels in the rendered image. I walk down a single pixel column and count runs of non-background pixels, where the background is 0x14, 0x18, 0x1E, that are at least 20 rows tall. The comment states 20 as the least panel height, and text lines are shorter, so labels should not count as panels. I treat the row past the bottom edge as background so that a run reaching the last row is still closed and counted. I sample column 620 of a 640-wide image, near the right edge, because the plot lines and the title are less likely to be there. For the empty-run case I use column 320 and expect zero panels, so drawing axes for no data must not produce panel-sized blocks.

Since ramp gives a single run two panels, that run alone should count 2. Adding a 50-sample "glow" mode to the second run should raise the count to 3. A run with exactly one mode of ten 5 ms frames should count 1. The one-mode case guards against the layout always reserving a fixed number of slots, and the three-panel case is the actual regression.

One edge case is two panels drawn without a background gap between them. They would merge into a single run and undercount, so the layout has to keep some background spacing between panels. If it does not, the helper needs to change. I also update the header comment to list per-mode panels among the guaranteed behaviours, keeping the rest of its claims unchanged.